The main window restores its last position and size from the per-user settings exactly as stored. If those values came from a monitor that is no longer attached, or from a larger screen, the shell can open off-screen or larger than the display. Its title bar and menu are then out of reach and the user cannot move or use it. The window should open within reach on the current screen: no larger than that screen, with the whole title bar and the menu visible. The saved placement should stay untouched unless the user actually moves or resizes the window.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, with 1000, 1000, 6500 and 6500 as defaults. It converts them with ui::px and hands them straight to move and resize. Form_Unload writes back ui::twips of the current pos and size unless the shell is minimized. Nothing checks the values against the screens that are present. A placement saved on a second monitor, for example -20000 twips to the left, puts the shell where no one can grab it. A width saved on a bigger display gives a window wider than the screen.

I want to fit the rectangle to the available geometry of one screen before showing it. The screen I pick is the one whose availableGeometry overlaps the framed window the most. When nothing overlaps I fall back to the primary screen, which is the right choice for a placement from a vanished monitor.

The clamping has to account for the frame the window system adds. If frameGeometry already differs from geometry, I can take the real margins from it. Before the first show the two are usually equal. In that case I estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, which is probably close enough for a guess.

Size is bounded to the available size shrunk by the frame. X is clamped so the whole outer width fits. I clamp Y less strictly: the top must be at or below the available top, and the title bar plus menuBar's size hint must fit above the bottom. The window may run past the bottom edge, but everything needed to move or resize it stays reachable. In both clamps I use std::max with the screen's left and top edge as the upper bound. Otherwise an oversized outer width would make std::clamp's upper bound fall below its lower one.

The second problem is persistence. If Unload writes back the adjusted geometry, the user's placement for the other monitor is lost for good after one session on a laptop. So I keep the four float values exactly as read, in a stored_ array, and the rectangle the load produced, in placed_. On unload, each coordinate that still equals placed_ is written back as the original float. Only the values the user changed are converted from pixels. Comparing per component, rather than the whole rectangle, means that moving the window keeps the stored size, and the other way round. One edge case: if the user drags the window back to exactly the placed pixel, I keep the old value. That is harmless. The header also needs the new members, with the QRect and array includes.

For tests, the placement_restored rows gain two cases. One is a placement at -20000, -20000 twips, expected at 0, 0 with the stored size. The other is a width of 40000 twips, whose exact result depends on the screen. For it the test only checks that the shown rectangle lies within the primary screen's horizontal bounds and does not start above its top. The check applies to every row, so the existing cases must also still hold. The 0, 0 expectation assumes the test screen's available area starts at the origin; that is probably true under an offscreen platform but worth a look. A further test should check that an untouched shell stores its read values unchanged on close.